When writing a model's measurements to disk fails, the viewer gives the user no sign of it, so they can believe their measurements are saved when they are not. I want a failed write to show a short message ("Ölçümler kaydedilemedi.") through the viewer's normal message channel. The failure must also not leave later saves broken: the next change to the measurements should write the full, current list again, so nothing is lost once writing works again.

The viewer already writes measurements to the model's measurements file after each change and deletes the file when undo leaves nothing. The existing test checks that the file is opened only when needed and is not rewritten without reason. What I still need to confirm is how the write path behaves when the file cannot be replaced. As far as I can tell the result is ignored, so there is no message. Worse, the saved state could be recorded as current even though the write failed. Then a later change might skip the write or write only part of the list. The fix is to check the result of the write. On failure the viewer reports through the services' showMessage, with the existing duration style, and treats the stored copy as stale so that the next change writes everything again. That is better than retrying on a timer or in a loop, which the existing on-change flow makes unnecessary.

In the test I force the failure by creating a folder with the measurements file's name inside the model folder. A new file cannot replace a directory, and this needs no special file-system hooks. I capture messages through adjustServices. After the first distance, exactly one message must arrive with that text. Then I remove the folder, add a second distance and check that loadMeasurements returns 2 entries, so both the failed one and the new one are on disk. Adding QDir is needed for mkdir and rmdir.